The device-identification code has accumulated clutter. An expander type-check helper appears to be unused, the interface query copies two reply bytes into locals only to compare them once, CheckDevice spends several lines on one early exit, and the comment above the exit table promises more than the table itself shows. I want this tidied so the module reads plainly, with identification behaviour, messages and results exactly as they are today.

IsExpander probably has no callers left, so I'll confirm that with a project-wide search before dropping it. QueryInterface copies ReceiveBuffer[2] and [3] into p and q solely for the any_of match against kAcceptedInterfaces. Comparing the reply bytes directly through a const reference inside the lambda keeps the same test and the same RfFirmware/None outcome. CheckDevice can use an if-with-initializer and return the Report call directly. That only compiles if Report returns void, which I need to check. It avoids a separate named exit that lingers past its one use. The ExitBox comment claims the checking screen stays after a CPU refusal and that both exits leave the result at 0. I'd rather the comment only state what the box fields plainly carry, which is that the window goes first after a USB failure because its unload closes the adapter. The dropped claims still need a check against the kExitBoxes entries and Report so that nothing real loses its explanation.

This goes with the same kind of cleanup elsewhere. There, the Arrived check becomes an inline lambda, FitsFrame folds into ImageBlock, and the read-error box goes through ReportFlashFailure. No new behaviour is intended. Tests should pin down that each accepted interface pair identifies cleanly and that any other pair yields the RF-firmware exit. They should also check that a failed query reports a read error and that a successful identification reaches the ready screen.